The diagnosis test helper always builds the simulated vehicle with the same fixed control-unit behaviour. Tests cannot make that control unit act differently, for example drop the link some time after communication starts. Now that the actuator and adjustment screen is being wired into the diagnosis form, we need a test where the vehicle goes quiet while a test is running. That test should check that the running test is ended its own way before the user is told. The helper should let a test add extra control-unit behaviour while existing callers stay unchanged.

Right now CenarioHub builds the scenario JSON from only the system number and the control unit's delay. The "uce" object always comes out as the code UCE-42, the given atraso_ms and an empty mensagens list. TelaDiagnostico forwards only largura, altura, atrasoUceMs and sistema, so it writes this fixed scenario to the script file. No test can ask the simulator for anything else about the control unit. The new inactivity test needs something like a "perde_apos_ms" key so the device stops answering partway through.

I add an optional uceExtra byte string to CenarioHub and splice it right after the atraso_ms number, inside the "uce" object. The caller passes text that starts with a comma, such as `, "perde_apos_ms": 6000`. The splice is raw text with no validation, so it is only as correct as the fragment the test hands in. That is acceptable for a test helper. Building a real JSON object and merging keys would be tidier, but the function already builds its JSON by concatenating literals, and one concatenated fragment fits that style. TelaDiagnostico gets the same optional parameter after sistema and forwards it. Both default to empty, so the existing constructions and the callers of CenarioHub behave exactly as before. Because the new argument comes after sistema, a caller that wants extras must also spell out the system, as in 1000.

The test that uses this should build a screen with an extra that makes the link drop. It starts an actuator test and then checks the order of events: the hub ends the test through the test screen's own closing before the inactivity message shows. I also want the comment above CenarioHub to say that uceExtra adds keys to the control unit's behaviour.